Several places in the app hand-write the same compact JSON serialisation, and each keeps its own copy of a string-quoting helper. Text that is not valid UTF-8 must come out with bad bytes replaced, never a thrown exception. That rule should live in one place so no caller can drift from it.

In the command dispatcher, a local `json_text` calls `dump(-1, ' ', false, error_handler_t::replace)`, and `json_string` wraps it to quote a rejection message. The shell core and page bridge each define an identical `json_string`. The shell's event payload, the HTTP `json_response` and the print log each spell out the same `dump` call inline. The reason for replacing bad bytes is that texts from the OS or a peer may not be UTF-8. Right now only a few comments explain this, and every copy has to be kept in agreement by hand.

I will put `compact_json` and `json_string` in a shared core header and remove the local copies. The get_printers result then gets wrapped explicitly in `nlohmann::json` before it is passed in. The print log serialises an ordered_json, so the shared helper probably needs to accept that type as well, and this should be checked. A test should pin down compact output, with no spaces, and show that a string with an invalid byte is serialised with a replacement character and does not throw.